The phase diagram controls can be printed or saved only as bitmaps. Users want vector output of exactly what the screen shows: the diagram, its legend and any read-out tables that are open. A print then stays sharp at the printer's resolution and can be scaled. They also want the numbers behind the diagram exported as comma-separated values. That means every point of every curve run and, when a point is marked, its read-out. The decimal point must be '.' whatever the locale, so other tools can read the file.

Today a binary diagram paints the screen through its own steps, and it renders a separate print layout into a bitmap for Print and SaveToBitmap. The base class will gain a recorder that replays the screen paint into a vector picture. For that, each diagram must be able to draw everything the screen shows onto a given canvas at a given size. So I override DrawScreenPicture in the binary diagram. It runs the layout for Width x Height, fills a black background, composes the picture with ComposePicture, then draws the co-phases table and the values table when they are enabled. I reuse the paint's steps rather than a second drawing path, so the vector output cannot drift from the screen.

DrawCoPhasesTable probably consults coPhasesShown_, the screen's memory of whether that table is up. A recording must neither depend on nor disturb that memory. I save the flag, clear it for the draw and restore it afterwards. The ternary diagram has no such state, so its version stays simpler.

For DataCsv I walk CurveC and CurveT up to CurveLastIndex, clamped to the shorter of the two vectors. A C of -1 separates runs. Runs are counted from 1, and a separator only starts a new run once the current run has points, so leading or repeated separators do not create empty run numbers. C is scaled by CompositionScale()/100. A "marked" row follows only in mark mode with a visible point. Its co-phase columns are filled when CoPhases is set and left empty otherwise, so every row has the header's twelve fields. Numbers go through CsvNumber and names through CsvText. Tests should check run numbering across separators, the field count per row with and without co-phases, that coPhasesShown_ keeps its value after a recording, and that decimals stay '.' under a comma locale.